The link object's main source file mixes request dispatch with bookkeeping. It holds the ignored-reply and unanswered-request counters, the job time-out, and the GetStatistics and IsEstablished queries. The session-acquire dance and the small Fail helper are copied between that file and the file-transfer client. This makes the dispatch code harder to follow, and the statistics side cannot be tested on its own. I want that bookkeeping to live in its own unit, reachable from the link object. The public COlnkLink methods and their results, error codes and limits must stay exactly as they are now.

Today Impl carries, among its atomics, ignored, unanswered and jobTimeoutMs, the last starting at OLNK_DEFAULT_JOB_TIMEOUT_MS. They are bumped directly in the callbacks. ignored grows when a reply, notification or transfer result arrives with no waiting slot. unanswered grows when the sweep expires a slot and delivers OLNK_STATUS_NO_ANSWER. The time-out is read when a slot's deadline is set and when Open hands it to OxfrSetJobTimeout. COlnkLink::GetStatistics and IsEstablished each open-code the same pattern: Acquire the session, return false without one, call into Oxfr/Olnk, then Release. GetStatistics also rejects a null record through a file-local Fail that sets OLNK_LINK_E_ARG. The transfer client has an identical Fail of its own.

I want one small component that owns the counters and the time-out and answers those two queries. It has to reach the session, and XferHost already declares AcquireSession and ReleaseSession for the transfer client. So I lift that pair, together with the virtual destructor, into a narrower SessionAccess base that XferHost inherits. The statistics unit then needs only a SessionAccess reference. I don't hand it the whole Impl, and I don't fold the counters into XferClient. That would tie statistics to transfers, and it would let the new unit see slots and the mutex it has no business touching. Impl keeps the component as a member built from *this. COlnkLink keeps a raw pointer to it, next to m_xfer, so its const accessors forward without reaching into Impl's fields. In the header, that pointer must be declared after d, because it is initialised from d->stats. The duplicated Fail goes to one shared place, probably the new access header, and both files use it.

The callbacks change only in spelling: CountIgnored, CountUnanswered, JobTimeout. The counters stay atomic, since the sweep and the reply callbacks run outside the caller's thread. SetJobTimeout still clamps to at least 1 ms in COlnkLink before storing, and it still pushes the value to a live session under the same lock-then-acquire sequence. Only the store moves. Building the member from *this during Impl's construction is fine as long as the constructor only keeps the reference and calls nothing virtual on it. I need to keep it that way.

GetStatistics must keep its exact semantics:
- A null record fails with OLNK_LINK_E_ARG.
- With no session it returns false and leaves the last error from the acquire untouched.
- It fills a local copy whose size field is sizeof(OlnkStatistics).
- It releases the session before inspecting the result.
- On success it copies only min(record->size, sizeof) bytes back, so older callers with a shorter struct are not overrun.

IsEstablished likewise releases on every path that acquired.

Beyond the header, the new source needs adding to the build, and every other user of the removed Fail or the old XferHost members needs a look.

Tests should pin the observable contract, not the layout:
- Default JobTimeout equals OLNK_DEFAULT_JOB_TIMEOUT_MS, and SetJobTimeout(0) reads back as 1.
- IgnoredReplies and UnansweredRequests rise by one for a stray reply and for an expired request.
- GetStatistics(nullptr) returns false with OLNK_LINK_E_ARG.
- On a closed link, GetStatistics and IsEstablished both return false.
- A record whose size is smaller than the struct gets only that prefix written, and the bytes past it are unchanged.
- Through a fake SessionAccess, every successful acquire is matched by exactly one release.